The drawing combos on the board are first filled from the drawings, which may still be read while the board is being built. All of their entry setup happens on that first fill. I want to make a combo ready for its on-demand entries beforehand. Until the entries arrive it should behave as an ordinary empty combo, keeping its typed text and accepting added items.

Today `setEntries` creates the `EntryModel` on its first call. It installs it with `setModel` and switches the size policy to `AdjustToMinimumContentsLengthWithIcon`, so the whole setup is bound to the first fill. I want that setup in a separate public step that `setEntries` also calls, so `BoardBase::createControls` can run it for `cboStartDrawing`, `cboEndDrawing` and `cboDrawingDate` right after making them.

The step must do nothing if entries already exist or the combo already holds items, because swapping the model would drop those items. `setModel` probably disturbs the current index and edit text, so I keep the text, set the index to -1 and restore the text. I guard with `selecting_` so no Click fires. I save and restore the old value rather than clearing it, because `setEntries` calls this while `selecting_` is already true.

A test should check two things. First, a prepared combo keeps count 0, list index -1 and its typed text. Second, it should cover both paths that follow. When `addItem` is used, the additions act as items and the text is unchanged. When `setEntries` is used, the combo fills, and a later selection runs Click. In both cases `clear` should empty the combo without running Click.